Forcing a browse list to re-read its page takes two calls: first a "force" on the engine, then the window refresh. A caller can forget the second call, or refresh a different engine than the one it flagged, and the flag then lingers until some later refresh. Page reads also decide where to start from a remembered mode rather than from the caller. I want a refresh that re-reads an unchanged page to be requested in the same call that does the refresh, and every page read to say where it starts. A re-read should never depend on state left behind by earlier code.

Today refreshPage takes no arguments. It reads refreshMode_ to decide where to start. RefreshOnRecord resets the view to its own position. Otherwise, if there are rows, it keeps the highlighted row, clamping to the last row when current_ is out of range, and starts from the page's first position. With no rows it goes to the start. RefreshLast makes it fill backward. Along the way it overwrites refreshMode_ with RefreshFirst or RefreshKept and clears it to RefreshNone at the end. locate sets the mode and then calls refreshPage, and firstPage clears the rows and sets RefreshFirst. On top of that, forceRefresh() sets forceRefresh_, which the next order check probably uses to read the page even when the sort order and range are unchanged. The benchmark and Placement::moveAll both call forceRefresh and then the refresh. moveAll does it on two engines before refreshAll.

The root problem is that these intentions live in members between calls. A mode or force flag set before a refresh that never runs, or that returns early, stays behind and changes some later read. I could keep the members and reset them more carefully, but that still leaves the order of calls as part of the contract. I would rather pass the intent as an argument. windowRefresh and checkOrder, and the private checkSortOrder behind them, will take a public enum whose default means "only if the order or range changed". Existing callers keep their behaviour, and a re-read becomes a single call. The page start becomes a private enum taken by refreshPage with four values: the view's record, kept in place, first page, last page. RefreshInPlace and the mode table in the source go away.

firstPage can go too. Asking for the first page reaches toStart through the last branch, and refreshPage clears rows_ itself before filling, so the extra clear is not needed. The edge cases should behave as before. A kept anchor on an empty page still starts from the start. An out-of-range current_ still keeps the last row. locate picks the last page when its one-record fill comes back short, and the record otherwise.

While I am in the header, I also want to drop request_. It only duplicated entryRequest_, and restoreRequest() existed to copy one back into the other. begin() sets entryRequest_ alone now. inFormCall() depended on request_, so it goes as well. Whether the window may act is the window's own question, and Placement is to ask mayAct() instead of busy(). Any other caller of inFormCall or restoreRequest still needs a look. I will also rename closing_ to stopped_. It is set both by stop() and by readFailed, which asks the window to close, so "stopped" matches what fill and handleNewSelection actually check. selectionPosted_ gets a comment saying it is bookkeeping for the notice, not for the window.

Other places need to follow. The benchmark becomes one windowRefresh call that asks to read again. moveAll passes the same choice to refreshAll and no longer needs its second engine reference. The two-list window's checkOrder path has to carry the choice through to both engines. The onWindowRefresh comment should say that a list window refreshes all its lists.

Tests should pin down four things. First, a refresh that asks to read again picks up a record another window changed even when order and range are the same, and a plain refresh afterwards reads nothing extra. Second, a plain refresh does not re-read an unchanged page. Third, a locate past the end shows the last page with its last row highlighted. Fourth, the kept anchor leaves the same row highlighted, and an empty list starts from the first record.